The disassembler can only describe an instruction that is currently in the machine's memory at some address. Some output needs to show an instruction as its bytes stood at an earlier moment, even after the program has overwritten them. This should produce the same text and length as disassembling from memory.

Today DisassembleInstruction reads the opcode and the two bytes after it straight from machine.Memory. It wraps address+1 and address+2 at 16 bits, looks up the DisassemblyRows entry for the opcode, and formats the text into the caller's buffer. Because the formatting is tied to live memory, a caller that has saved an instruction's bytes has no way to get the mnemonic for them. A trace or a watchpoint report is such a caller, since the code may have changed by the time the text is wanted.

I am splitting the work. A new DisassembleBytes takes a fixed array of three bytes: the opcode and the two that follow, whatever the instruction's length. It does all the formatting. DisassembleInstruction becomes a thin wrapper that gathers the three wrapped bytes and forwards them. That keeps one formatting path and leaves the existing behaviour, including the truncation and NUL rules, exactly as it is.

The header declaration goes beside the old one. A test should check that both entry points give identical text and length, including at address FFFEH where the operand bytes wrap to 0000H.